A two-column table of short names and running-text descriptions stops being recognised as a table when a single row is slightly off. That happens when a page's edge text merges into a name, or when a name wraps. One stray row among many should not cost the whole table.

Today `is_names_and_descriptions` needs at least four rows and exactly two columns. It then requires every row after the header to pass all of these: a non-empty name, a non-empty description, a name of at most 32 characters, no trailing colon, and no more than three words in the name. A single failing row makes it return false. So when a page's edge text such as "Skip to content" is glued onto the first name of a continued table, the whole region is rejected. I want to count the rows that fail the shape checks as odd and accept when 10 * odd <= rows. That allows one odd row in ten, computed on the data rows only. The description check keeps its existing threshold of four words per data row.

A trailing colon on a name is different. It signals key-and-value text, not a table of names, so it still rejects at once and is not counted as odd. I prefer this proportional tolerance to loosening the individual limits. Raising the word or length caps would let real prose through, whereas a ratio only forgives sparse noise. A test should build a header plus ten rows and check that zero or one polluted name is still detected as a table, while two are not.